Lines written to standard error that has gone (a pipe whose reader left, a terminal that hung up) are tested in the quit-signals tests. Every other answer a stream can give is tested with the terminal writer, which is growing to cover more of them: full sockets, partial and refused writes, a master side nobody holds. Coverage of the writer's answers should live in one place, with the writer's own tests. The quit-signals tests should keep only what concerns signals: quitting, and lines to a terminal that takes nothing no longer holding the program up.

This file's last test, LinesToATerminalOrPipeThatHasGoneFailQuietly, runs each case in a child. The child points standard error at a pipe whose reader is closed, or at a pty slave whose master is closed. It calls TreatQuitSignalsAsQuit and writes a thousand warnings through DebugOutput, and the test expects "exit 0" within kStallLimit. PipeWithoutReader and TerminalThatHungUp exist only for that test. The behaviour it checks is the writer's: a stream that fails must neither kill the program nor stall it. The writer is now learning to tell a stream that will never take bytes from one that is only slow. It is counting every way a write can be kept waiting against the patience left, and it is dropping the "missing" stream flag in favour of how a stream opened read-only answers.

I would rather meet all of those answers next to the writer than keep one pair of them here. Their setup (the stuck-terminal helper now makes full pipes, full sockets and paused terminals) lives with the writer's tests. A second copy here would split coverage and drift. So I remove the test and both helpers, and I rewrite the file's opening comment. It should now say that this file covers quitting and terminals that take nothing, and point to TerminalWriterTest.cpp for every other answer. The first test and its "exit 0" check stay as they are. The includes, fcntl.h among them, still need a look, since some may now serve nothing.

Before I delete anything, the writer's tests must already cover the gone pipe and the hung-up terminal. Each case should end quickly and cleanly, with and without a quit signal having come, and a fatal-signal flush should still finish. They should also cover the new cases: the master side with no slave held, a full pipe whose reader then leaves, and a full socket after a quit, which must not outlast the grace.